The IMAP folder report is one shared diagnostic file on disk that every session overwrites. Concurrent sessions or accounts can clobber each other's records, and tests can only check it by reading that global file. Each connection should collect its own report, and the caller should decide when and where to write it, including after a failure.

Today recordDiscovery builds the LIST text and writes it straight to the fixed path IMAPFolderReport::url(), guarded by a process-wide mutex. recordSelection appends to the same place under the same lock. This makes the report global state. Two scans running at once mix or overwrite each other, and tests like the Dovecot nested-folder one have to read the file back from disk to make assertions. I'll make the report an object holding its own text_. The session gets a pointer to it through setFolderReport, null meaning "don't record". Callers such as loginAndScanAllMessages and IMAPMailServer::listMailboxes write the report or hand it on, in both the success and the exception path.

I could keep the static functions and pass a path instead. But that still couples every recording call to the filesystem and leaves the lock in place, so an in-memory report is simpler. Selections only append after a discovery and below maximumSize. The report must outlive the session's use of it, so tests reset the pointer to null. This test should check report.text() directly for "Interpreted folder: Work/Projects", not the file.